Stage3D layers are never drawn when the stage renders. The GPU content of a program shows nothing, and only the 2D display list appears over the clear colour. Each visible Stage3D should show its last presented picture at its x/y position, underneath the display list as in Flash. The renderer must not be tied to the GPU-layer module, which supplies the picture when it loads.

Right now `renderStage` clears colour and stencil, walks `stage.children()` through `renderObject`, and flushes the batch. Nothing looks at `stage.stage3Ds`, so a Stage3D's presented picture never reaches the framebuffer. It has to be drawn after the clear and before the display-list pass, so 2D content composites on top of it. The renderer should not depend on the GPU layer's implementation. So I plan a static hook: a function slot taking a `Stage3D&` and returning a texture and its size. The GPU layer fills it when it loads. If the slot is empty, or `stage3Ds` is null, nothing changes. I'll skip invisible layers, non-Stage3D items and a zero texture, which means nothing was presented yet.

Each picture goes through the existing `drawTexture` at `{x, y, width, height}` with the flip flag set, because GL textures read from a framebuffer have bottom-up rows. It uses identity colour and Normal blend. I flush the batch after the layers so their draw calls stay separate from the display list's. The header needs `<functional>` and the Stage3D include. Tests should check three things: an unfilled slot leaves output unchanged; a filled slot puts the picture below a child sprite, upright, at the layer's position; and a hidden layer or texture 0 draws nothing. The GPU layer's registration still needs a look.